When tablesmith-cli writes a relation diagram as SVG, the diagram always includes the non-chosen tables that the chosen ones link to. Those extra tables alone can push the diagram past the size that can be laid out, and then no SVG is produced. In that case the SVG should leave them out and the output message should say so. DOT output should stay unchanged at any size.

Today the CLI builds the diagram with relationDiagram(generator, names, options.switches.object) and passes it straight to writeDiagramFile. Because of this, the faded linked tables are always included. For SVG, the Graphviz layout refuses anything past maxLaidOutTables, and the reason comes from tooLargeToLayOut. So choosing a modest set of tables can still fail once their neighbours are counted. A .dot file is never laid out, so it can take any size. I decide by the extension, compared case-insensitively against ".dot". Anything else goes through drawableDiagram in the Graphviz layout header. That function retries without the linked tables (relationDiagram with withLinked false) only when they are what makes the diagram too big, and it reports this through withoutLinked. I do this instead of always dropping linked tables, because they are useful context whenever they fit.

If the chosen tables alone are already too many, I expect writeDiagramFile to still fail for SVG. That is probably fine, since this path has no fallback. When withoutLinked is set, the success line appends a note in parentheses. That needs a fourth placeholder, and I pass both strings to one arg call. A test should pin three things. First, a .dot output with many linked tables keeps all of them. Second, an SVG whose linked tables overflow the limit drops them, along with their relations, and prints the note. Third, a small SVG prints no note.